The store menu and the character menu each take two steps: one screen prints the menu text, and a separate question then reads the choice. This lets the two drift apart. Each menu's text should belong to the question that reads its answer. The player should see the same output as before.

Today Store::visit shows StoreFront with the hero's gold and then asks StoreChoice, which carries nothing. Town::characterMenu likewise shows CharacterMenuScreen and then asks CharacterMenuChoice. The menu text lives in the say overloads, while the ask overloads only call readChoice(console, 3, ""). Nothing ties a menu to its prompt, so a caller can show one without the other. I am moving the text into the ask functions. StoreChoice takes over the gold field, and both display-only screen types go away. That means dropping their say declarations from this header and their entries in the Screen variant. Otherwise the variant would still name types that no longer exist.

The printed text stays the same. It is now written to console.out() before readChoice. A test should check that the store prompt still prints kStoreTitle, the gold and the three options, and that the character menu prints its two-part heading and options. It should also check that choices 1 to 3 still dispatch as before. Any other code that builds StoreFront or CharacterMenuScreen probably needs a look.